Sending a statement directly, as templates and other one-off statements do, mishandles stored procedure calls. A CALL returns one result per SELECT in the procedure plus a final status. Only the first is read, so the connection is left busy for the next statement, and an error raised later in the procedure goes unreported. Listeners told that a statement finished also see the previous statement's affected-row count and insert id. The connection should be ready afterwards, procedure errors should surface, and the reported counts should be current.

Today `send` calls `OnSQLDone` before it reads `affectedRows` and `insertId` into `m_affectedRows` and `m_insertId`. A listener reading them from the callback therefore sees the last statement's values. I move the notification after both are read. It still comes before `checkRowFound`, and the failure path that notifies with `true` stays as it is. Then, inside `m_server->Run`, `send` takes the first result with `useResult`, drops its rows and frees it. Nothing steps past that first result.

I call `discardMoreResults` inside the same `Run` lambda, not after it, so reading a procedure's later results stays cancellable like the first one. Its return value goes into `m_moreResultSets`, which I reset to 0 before reading the results so the count belongs to this statement only. `discardMoreResults` stops at the first failing result and leaves the error on the handle. So I check `errNo` inside the lambda and afterwards call `m_server->RaiseStatementError`, passing whether a cancel happened. A cancel that breaks the read is then reported with that in mind rather than as a plain error. That check comes before the existing throw of `EStatementCancelled`, so a real error wins over a bare cancel. I should confirm that `RaiseStatementError` is fine with a handle whose statement already counts as sent.

`executeTemplate` also needs to mark that it is expanding row templates, because `$TABLENAME` has to name the database there. I set `m_inRowTemplate` with `std::exchange` so nested use keeps the outer value. A `qScopeGuard` restores it when `send` throws.

Tests should cover these cases:
- A procedure with two SELECTs, sent this way, followed by another statement on the same handle that succeeds, with `MoreResultSets` reporting 1.
- A procedure that selects and then signals an error, which must raise.
- An `OnSQLDone` listener that reads the current statement's affected rows.
- The template flag cleared after a failing template.